We decide whether a file has changed by looking at its metadata, without reading it. Size and modification time are not enough: copy tools keep a file's modification time, so a replacement with the same size and time looks unchanged, and stale results get reused. We need a per-file fingerprint that tells a replaced or rewritten file from the one that was there, even when size and modification time match. It should carry times at the file system's full resolution on both POSIX and Windows, and fail with a filesystem error for a path that cannot be examined.

The platform layer can report a handle's size through `fileSize` and can link or copy files, but it has nothing that captures a file's state as a whole. Whatever compares files today probably relies on size and modification time. Both can be reproduced: anyone may set the modification time back, and a copy that keeps the time and happens to have the same size cannot be told apart from the original.

Two things the user cannot set do tell files apart. One is the file's identity on its volume: device and inode on POSIX, volume serial number and file index on Windows. The other is the metadata change time, which the system stamps itself. I am adding a `FileStamp` struct with size, modified, changed, volume and index, plus a defaulted `operator==`. A file renamed over the old one has a new identity. A file rewritten in place keeps its identity but gets a new change time. Both times are nanoseconds since 1970 UTC.

I could build this on `std::filesystem::last_write_time`, but the C++ library in the Windows build keeps whole seconds only, and it cannot read the change time at all. So on POSIX I call `stat`, which follows symlinks, and read `st_mtim` and `st_ctim`. On Windows I open the file with `FILE_READ_ATTRIBUTES`, share everything so that a file another program holds open can still be stamped, and read both `BY_HANDLE_FILE_INFORMATION` and `FILE_BASIC_INFO`. The Windows times are 100 ns ticks since 1601, which I convert to nanoseconds since 1970. Every failure throws `std::filesystem::filesystem_error` with the system error code.

The test needs care around time resolution. The file system stamps change times from a clock that advances in ticks. If the test rewrites a file within the tick of its last change, the change time stays the same on any machine, fast or slow. Before the in-place rewrite, the test therefore waits until the file clock has passed the file's change time. It does this by repeatedly recreating a probe file until the probe's change time is later, sleeping 1 ms between tries. After 10 seconds it stops and reports a failure, because a clock that stands still that long is a fault of its own. The modification time the test sets back is a whole second 24 hours ago, which every library clock can set and read exactly.

The main test is a table of two cases, "rewritten in place" and "renamed over", held as `std::function`. That brings in `<functional>`, plus `<chrono>` and `<thread>` for the wait. Each case recreates the file with the same four bytes and sets the kept time. It checks that stamping an untouched file twice gives equal stamps. It then replaces the file, sets the same time again, and checks that size and modification time match while the stamps differ. Stamping a missing path must throw `fs::filesystem_error`.

A second test runs only outside Windows, where the library can set a time with sub-second precision. It writes a time of a whole second plus 123456789 ns and checks that the stamp's modified field equals that time converted through `file_clock::to_sys`. This pins down that the times are read to the nanosecond and share the same epoch. Callers that currently compare sizes and times probably need to move to the stamp; I still need to find them.